The image-file API (ImageFile, ReadImageFile, WriteImageFile, ImageFileInfo, ImageFormat, WriteOptions and the related enums and errors) sits in the same `standin` namespace as the core Image type. That blurs which library owns what. Callers should reach the file I/O under its own `imagefiles` namespace. The core `standin::Image` keeps its current name.

Today this demo reads two files with `standin::ReadImageFile`. It checks that the naive nearest-neighbour reduction matches the size of the supplied reduced image. It then writes a side-by-side PNG through `standin::WriteImageFile`, using a `standin::ImageFileInfo` set to `standin::ImageFormat::png` and a `standin::WriteOptions` with overwrite on. Once the file API lives in `imagefiles`, these spellings stop compiling. I probably won't keep a compatibility alias in `standin`, because that would keep the very blurring this move is meant to undo.

Only the file-layer names change in this file. `standin::Image` stays as it is, and so do `demo::NearestReduction` and `demo::SideBySide`, which take and return it. `reduced.image` is still a `standin::Image`, so the width and height comparison, the error message and the printed mean levels all behave as before. The tests for WebP, PNG and TIFF need the same renaming. Their temporary-folder helper is moving to a shared support header at the same time. No behaviour changes, so the existing round-trip tests building and passing is the real check.